The text-printing test depends on the example program writing its lines-per-page figure to stderr, and it counts jobs by searching the page log for the queue name. That is fragile and leaks debug output into the example. The test should check that 150 lines give three print jobs without needing the example to report any internals.

Right now the example prints "lines per page %d" from s_print.linesPerPage to stderr. The test parses that with sscanf and requires a value above 50 and below 75, so that 150 lines come out as two full pages and a part. It then counts occurrences of "textq" in daemon.pageLog() and expects three. Counting name matches could go wrong if a log line ever names the queue twice or carries it in some other field. Reading the page size back from the program under test also couples the test to a private field.

I'll drop the stderr report from the example and leave a comment there instead: 60 lines a page on A4 at 12 points. The test will rely on the page log holding one line per job, which is probably the daemon's format but needs a check, and will count newlines, expecting three. This still pins the behaviour that matters: two pages go out as the lines arrive and the rest goes at the end. The existing render check on the last job stays. It wants exactly one page with more than 1000 non-white pixels, so a blank trailing part page would still fail.